Outstanding HTTP requests are invisible to anything that waits for the app to go quiet. A test or tool that waits until no work is under way can decide the app is idle while an asynchronous request is still on the wire. It can also decide so in the short gap after a request finishes, before its completion has run on main and started whatever comes next. A request's in-flight state should count as work until its completion has run. With nothing to transfer, the network worker should stop waking up every second.

Today a Transfer only bumps gInFlight. That is a bare counter, and the app-wide notion of "work under way" does not consult it. The run loop's timers and the dispatch queues are getting work tokens in the same effort. If the HTTP client stays out, a wait for stillness can pass while a server request is outstanding. The Engine worker makes things worse by calling curl_multi_poll with a fixed 1000 ms timeout. With nothing active it still wakes once a second forever, which is wasted wakeups and noise for anything watching for quiet.

I want each transfer that delivers on main to hold a WorkToken from construction. The token should end only once its completion has actually run there. The timing matters. If I release the token when the worker decides the result, there is a window before main runs the completion. If I release it before the completion's own follow-up work has taken a token, there is a gap a waiter can fall into. So in finish() I move token_ into the block queued on main, held through a shared_ptr. The block runs the completion, clears it, and only then resets the token. If main drops the block unrun (closed for exit, a test reset), the shared_ptr still lets the token go with it, the same way Counted keeps gInFlight honest. When nothing is queued on main, the token moves out under the lock and is released after the inline completion and the gInFlight decrement. A transfer dropped with its client and never finished just takes its token down in its destructor. A blocking sendSynchronously gets no token at all, because its caller thread is itself the work being held.

The token should be GUARDED_BY the transfer's mutex, because both finish() and the destructor touch it. That pushes me to convert the rest of this file's mutex use to the annotated Mutex/MutexLock in the same pass, so the analysis covers finished_, completion_, timer_, the engine's queues and the shared client slot. The destructor now has to take the lock to read finished_. Where a condition variable wait needs the underlying lock, I pass lock.native(). The predicates call assertHeld(), since the analysis cannot see that the lambda runs under the lock.

Engine::stop used to clear incoming_ and dropped_ while holding the engine mutex. Destroying a Transfer now locks that transfer's mutex and may drop a token, which can notify waiters elsewhere. I don't want that happening under the engine lock, so I swap both vectors out and let them die after it is released.

For the idle loop, I ask curl_multi_timeout how long libcurl's own timers allow. With active_ empty I sleep for a very long interval and rely on curl_multi_wakeup to rouse the worker when work arrives. Otherwise I cap the wait at 1000 ms, and also use 1000 ms when libcurl reports no timeout. add() and drop() probably already call curl_multi_wakeup after queuing; I need to check that, or the long sleep would strand new transfers. stop() must wake the worker the same way.

Tests should pin several things. An asynchronous send keeps the app non-idle until its completion has run on main. A completion that starts another request leaves no idle moment in between. A main-loop reset that drops the queued block still releases the token. A synchronous send holds no token of its own. Stopping a client with queued transfers releases their tokens without deadlocking. And a request added to an idle client still completes promptly despite the long idle poll.